When the image verifier rejects a model, the generator and the linter report only some problems at the model source line that caused them. Problems with a static choice list or a layout key row come out as bare "error:" messages with no file or line. Every verifier problem that can be traced back to the model should be reported at the line that made it, in both tools.

Today the generator walks `verification.problems`. When `problem.node` is a real node below `image.origins.size()`, it prints at `image.origins[problem.node]`; otherwise it prints "hvl_imagegen: error:". The linter never locates a verifier problem and prints every verifier problem under "hvl_model_lint: error:". A repeated layout key row, for example, carries `kNoNode`, and its message names only "layout key row 1". That leaves the author to work out which `LayoutRow` call is wrong. The verifier does know which list or row is at fault. It builds the `ProblemSite` subject from the index, but the index is never kept on the `ImageProblem`. So I add `choiceList` and `layoutKeyRow` fields to both structs, defaulting to a new `kNoRow`. `CheckChoiceLists` and `CheckLayout` pass their index into them, and `Report` copies them through, in verdict-only mode too.

Mapping a problem to a location is one job, so it belongs in a shared builder helper that the generator and the linter both call. The same goes for printing. Each tool now carries its own loop with slightly different fallbacks, and those would drift apart. The helper depends on the laid-out image also recording the origin of each choice list and layout key row; I still need to check that layout records them. Any index that is out of range, or a problem with no site at all, must still print without a location. The test I write lays out a model with two empty `LayoutRow` calls. It should get exactly one located problem, at this file and at the line of the second call, with the verifier's exact message text.